The rule for which way each track runs, given the start corner and whether the walk is parallel or zig-zag, is worked out separately by the field preview, the walking-direction arrows and the ground placement of values. The copies can drift apart. They should share one definition so all views agree.

In this file, finishedTrackTopDown and currentTrackReversed take a startsBottom flag that the field preview derives from the corner number. They then redo the zig-zag parity logic by hand, flipping on even k for finished tracks and on odd `finished` for the current one. The ground-position code already has the same rule internally: start in the last row, and turn round on odd numbers for zig-zag. The arrow geometry has a third formula. I will expose that rule from the ground-position header as runsFromLastRow, together with startsInLastRow and startsInLastColumn. These helpers will take the raw corner, so callers no longer map corners to sides themselves. FieldPreview's redraw then passes the corner straight through, and its spacer checks use startsInLastColumn.

Row 0 of a column is the field's first row. So "top-down" is simply "not running from the last row", and "reversed" is the same predicate. I could keep the startsBottom parameter, but then each caller would still decode the corner. The tests should keep the zig-zag expectations for corners 0 and 2. They should also check every parallel corner: corners 0 and 3 run down, and corners 1 and 2 run up.